The list box has its own data binding class, and it duplicates the shared simple data binding that lives with the small data utilities. The list box cannot use the shared one because that header sits in the data layer, which the controls under it cannot include. I want one binding base that both the data layer and the list box use, so list box bindings derive from it and share its handlers. Existing users of the data utilities header must still compile. A plain list box should keep its selection on Esc and when the control is left. After its items change, a bound list box should select its binding's value again.

Today the data utilities header declares TcxCustomDataBinding. It has OnValueToControl, OnDataChanged and OnControlToValue handlers taking two Integer parameters, and do-nothing virtual defaults: CanGiveValue is true, GetDisplayValue gives Null, and Reset and UpdateData do nothing. The list box declares a separate TcxListBoxDataBinding with parameterless handlers. In that class CanGiveValue is false, Reset calls ValueToControl and UpdateData calls ControlToValue. It also declares a namespace-level TcxDataBindingNotifyEvent whose name matches the nested event type of the shared class, which is confusing. The list box keeps its own class only because it cannot reach the data layer.

I'll move the base class, with its implementation, into its own foundation unit that the controls can include. The data utilities header will include that unit, so its current users keep compiling. I won't have the list box include the data utilities header, because that would break the layering. The list box will drop its own class and take a simple concrete binding from the new unit. Its DataBindingClass override returns TcxCustomDataBindingClass, and calls become ValueToControl(0, 0). The behaviour changes for a plain list box. Esc and leaving the control used to re-show and take the value. With the base defaults they will do nothing, so the selection stays. A binding that wants the old behaviour, like the test binding, calls ValueToControl(0, 0) or ControlToValue(0, 0) itself. When the inner list's items change, it will ask the binding to show its value again. A Null value, which the unbound binding gives even though CanGiveValue is true, must leave the selection where the item change put it. The data utilities implementation loses the moved bodies.

Tests should pin down several things. The simple binding reports its Owner and GetOwner. It gives Null for display and editing. Reset, UpdateData and StoreValue call no handler, and its default queries return 0. A plain list box holds its selection on Esc and on leaving. After an item change, a bound value reselects the item with that text.